Loading a saved GPU state leaves any pointer the device took earlier from GPU_get_vram (and the CLUT cache pointer) aimed at freed memory, because the load swaps in a whole new core. A load should keep VRAM and the CLUT cache at the same addresses so the device's probes stay valid.

Right now loadState builds a fresh GpuCore from the stream and, once it checks out, assigns it over the global with `gpu = std::move(loaded)`. That frees the old core, and with it the heap array that vram_ owns. Anything still holding the address GPU_get_vram returned before the load is now dangling. The header promises nothing about addresses, so the fix has to be both a contract and code. Copying the old array pointer back after the move would be fragile. I'd rather give GpuCore a replaceWith method that keeps its own storage, copies the loaded pixels into it, move-assigns everything else and then puts the storage back. I need to check that the CLUT cache gets the same treatment, since I'm probably not sure yet how it's held.

A refused load must still leave everything untouched. That holds because validation finishes before replaceWith runs. The test should capture GPU_get_vram() before loadKitState, assert that the pointer is unchanged afterwards, and check that the saved bytes still round-trip mid-upload.